When a folder is handed to the app from outside, for example from another app or the command line, and the app already shows results or is in the middle of a scan, a path that can't be scanned should not throw that work away. Today there is no way to ask for a scan only if it can succeed. What's wanted: if the folder can't be scanned, the open results or the running scan stay as they were, and an alert titled "Couldn’t Scan" says why. If it can be scanned, it is scanned. If nothing is open, the scan starts at once. Only the latest such request should count.

Right now the state offers `startScan`, which starts scanning the given path and replaces whatever the window showed. A scan that fails shows its failure the way any scan's failure shows. That is fine when the user picks a folder in the app. It is not fine when an outside request names a missing or odd path, because a good tree of results the user had open gets dropped for an error. So I want a checked start, `startScanIfItCan` on the state and `startIfItCan` on `ScanRun`. When there is no root and no scan running, there is nothing to lose, so it just calls `start`. Otherwise it asks `DiskScanner::startFailure` whether the path can be scanned and only starts the scan if there is no failure.

I run that check on the scans' executor with `runInBackground`, not inline on the user thread. A target on a mount that has stopped answering must not freeze the UI. Because the check is asynchronous, I stamp each request with a counter, `checkedStarts_`, and capture the session generation. When the answer arrives, I drop it if a newer checked request has come in, or if a scan was started or cancelled in the meantime, since that moves the generation on. On failure I set the last error with the title "Couldn’t Scan", inside a `StateChanges::Operation` so observers hear about it. A path containing a NUL byte is ignored outright.

Some edge cases. The phase must not change before the answer comes back. A running scan has to keep running even when the checked path fails. A path starting with a dash, like "-x", has to be treated as a path and not an option, so its error text names it.

The test should pin down several things. With nothing open, the phase is scanning right away. Then a failed request leaves the root, the scan target and the results phase untouched, and sets the exact title and message ("“path” could not be found."). With two quick requests, only the latest one counts. A direct `startScan` overtakes a pending check, so no error appears. And a running scan survives a failed check and still finishes with its own root.